When the app opens an unencrypted database that carries the "unprotected" mark, the user is asked to set a password or choose none. If the session closes before that choice is made, the mark is cleared and the warning never comes back. Until the user decides, the file should be reported again at every start.

Right now Prepare reports Unprotected when ReadMark finds the mark on a plain file, but nothing keeps track of that state. Close clears the mark whenever ok is true, and ok stays true for a plain file with an empty FPassword. So a run that ends before the user picks a password, or explicitly picks none, wipes the mark. The next start then sees a Plain file and stays silent. I could skip SetMark(false) whenever FPassword is empty, but that also keeps the mark when the user deliberately chose no password. That choice should clear it.

So I'll keep a per-session FUndecided flag in the header. Prepare resets it and then sets it from ReadMark. SetDatabasePassword clears it for any password, including an empty one. Close clears the mark only when ok is true and FUndecided is false. I'll also extend the comment on SetDatabasePassword. Tests should cover three cases: closing while still undecided keeps the mark, choosing an empty password clears it on Close, and a file that was already marked keeps its mark when encryption fails.